The self-updater keeps every response body whole in memory. The installer is held as one string until its signature has been checked, and the feed body is held the same way. Neither has any upper size, so an oversized or endless answer grows the process's memory without bound. The installer should go to a fresh temporary folder on disk as it arrives, and its signature should be checked over the bytes written. The feed and the download should each have a generous size ceiling that is enforced while the data arrives, with a clear error naming that ceiling. Separately, when the executable's path cannot be read, the error should say why.

Today check_update_feed calls http.get(url, "application/json") and gets back a response holding both the status and the full body. download_update does the same with the octet-stream accept header, checks the whole body string with verify_update_signature, and returns that string. Nothing caps either body. A large installer therefore sits entirely in resident memory, and a misbehaving server could send far more than any real feed or installer. The client interface has to change so that callers receive the body in pieces. I'll have each caller pass an HttpReceiver to get(). The receiver decides whether a status is worth a body, and it accepts each piece or refuses it with a Status. get() then returns only the status code, or an error that says whether the failure came while reading the body.

I want a separate receiver for each caller. FeedReceiver gathers its pieces into a string, because the feed is small and has to be parsed as JSON anyway. DownloadReceiver hands each piece to a writer that puts it on disk under a name built from the product name and the offered version. When the writer finishes, it gives back the file and its digest. I'll check the signature over signed_file(file, digest), so the installer never has to be read back into memory whole. Both receivers share one check, within_limit. Because earlier pieces were already checked, the byte count so far never goes above the limit, so comparing piece.size() against limit minus that count cannot wrap. A body that ends exactly at the limit is still accepted. The limits live on Updater as feed_limit (1 << 20) and download_limit (1 << 30). Putting them there lets a test lower them instead of serving a gigabyte.

The error text should name the limit in a readable form. size_text writes "N GiB" or "N MiB" only when the value divides evenly, and otherwise gives the exact byte count, so a test limit such as 1000 reads as "1000 bytes". I'll declare it in the header so tests can build the expected message.

Failover in the feed loop needs care. At the moment a transport error is remembered and the next endpoint is tried. That should stay true when the request never got an answer. But once a body is arriving and then goes past the limit or stops coming, the endpoint has already answered. Moving on would hide the fault, so the check ends there with that error, which is what the in_body flag is for. A 204 still means no update, and any other non-2xx status still moves to the next URL. FeedReceiver::status declines a body for both of those cases. FeedReceiver keeps the URL by reference, which is fine because url lives for the whole loop iteration.

Some callers already have the installer bytes in hand and used to pass the string along. For them, save_download writes those bytes the same way download_update does, without any signature check, so the rest of the code only ever deals with a Download. Those callers still need to be found and updated. build_updater will take a Result path in place of an optional and pass on its error text. The no-argument overload then has to supply that reason. URL parsing moves to Url::parse.

Tests should cover several things. A 256 KiB body has to arrive intact through a receiver that collects everything. A feed or download past a lowered limit must fail with the size_text wording. A feed body that breaks off must end the check rather than fall through to the next endpoint. A signature over the written file must verify, while one over different bytes must fail. Watching resident memory during a large download would show that the installer is no longer held whole.